Mapforge's --version output gives only the package version: "mapforge (Korvane tools) 1.1". Its banner, though, says "Version 1.0". The two disagree, so users cannot tell mapforge's own version from --version. --version should give the program's own version, the same one the banner shows, alongside the package version.

VersionText takes only the program name. It produces "mapforge (Korvane tools) 1.1" plus the licence line, and HandleInfoOption passes the name on to it. Meanwhile mapforge's banner hard-codes "Version 1.0" as a literal. So nothing links the banner's number to what --version reports. I want the program's own version to be a parameter of both VersionText and HandleInfoOption, so the output reads "mapforge 1.0 (Korvane tools 1.1)".

In mapforge, a single constant, kProgramVersion, should feed both the banner line and HandleInfoOption, so the two cannot drift apart. I could look the version up inside the shared code, but the version belongs to each program, so the caller passing it in is cleaner. Every other caller of HandleInfoOption and VersionText probably needs updating too, and those still need a look.

A test should pin down the exact text of the first --version line and that the licence line still follows, each ending in LF.